The buy/sell memo and the K-line panel each move themselves off the chart's marks on their own, with separate copies of the same logic, and each sees only the other panels' rectangles. Keeping floating panels clear of marks should be the host window's job, done once for all panels together. The pages should just show their panels where they stand.

Today BuySellPage::keepMemoClearOfMarks runs when "分析說明" is clicked, on chartRefreshed and on chartRedrawn. It returns early if PlMsg is hidden or does not overlap priceChartRect. Otherwise it takes the marks and the otherFloatingPanels rectangles into chart coordinates and moves the memo with placeClearOfMarks. KLinePage::keepPanelClearOfMarks does nearly the same for PlK. Each page moves alone, so two pages can each move in turn and fight over the free room. The host already lays out all floating panels through ::placeFloatingPanels. It is better to give it the marks, in sheet coordinates, and have it move only the panels that overlap a mark while the rest stay as fixed room.

So I remove the memo's self-placement and its calls, and chartRefreshed with it. chartRedrawn still clears PlMemo when the shown chart changes. Then placeClearOfMarks, otherFloatingPanels and their test double have no users. The chartRefreshed declarations and the host's calls to them probably go too, which still needs a look. The page test should only pin that the memo sits on host.Sheet and that a memo moved beside the chart is shown at that same spot. The mark-avoidance cases move to the host's tests.